Launching a document, folder, mail or web address through the system opener is treated as a yes/no answer given at once. On a desktop where xdg-open tells only when it exits whether it opened the target, that early answer is wrong. The window must keep running, and a failure (or "only this program opens it") must be reported once the opener ends.

Right now the Shell interface returns a bool from openWithDefaultApplication and startProgram. The "it was this program itself" case goes out on a separate query, lastStartWasItself, which the fake answers from its itself flag. That fits ProcessShell on Windows, where ShellExecuteEx gives its verdict immediately. It cannot express an opener whose result comes later. So I'm making both calls take a LaunchDone callback that receives a LaunchOutcome: Started, Failed or Itself. Carrying Itself as an outcome lets the side query go away. The launcher logic, startFirstInstalled and start, has to become callback-driven too. The candidate fallback then continues from inside the callback, and the last outcome tried is the one that gets passed on.

RecordingShell has to follow the new interface. Failures still call done right away, giving Itself or Failed depending on itself. startProgram also fails when hasProgram says the program is missing. A successful open normally calls done with Started. When openersEndLater is set, the fake instead holds the callback in runningOpeners. endOpeners then hands every held callback the chosen outcome, using std::exchange so it starts from an empty list. The test should click each menu entry and check that exactly one opener is pending and the panel text is untouched. After endOpeners, the panel should show nothing new for Started, kLaunchFailed for Failed, and kNoEditor for Itself.